The HEIF test fixture always builds its Exif item from a date and an offset. Now that exiv2 is replaced by our own Exif reader, tests need HEIF stills whose Exif item holds arbitrary bytes: damaged, odd or dateless. Only then can the new reader's handling of them be pinned down.

Today heifBytes always fills the Exif item with exifPayload(dateTime, offset), so every HEIF fixture carries a well-formed TIFF block with a date in it. Once metadata reading moves off exiv2 onto our own TIFF reader, I want HEIF cases where the Exif item is something else: truncated, malformed, or a TIFF block without a date. The fixture has no way to express that. HeifLayout already carries the knobs for shaping the file, so I add an exifItem field there. I prefer this to another heifBytes parameter or a second builder, because every existing caller keeps working unchanged.

When the field is empty, the fixture builds the payload as before. Otherwise the given bytes are used as is. The exifMarker path still strips the first four bytes and prepends the marker, so a supplied item should begin with the same 4-byte offset header that exifPayload writes. Tests built on this should check that a HEIF with a damaged or dateless Exif item yields no creation date while its size still reads.